Two things in the finished film look wrong. In the greetings, the first two logos (Qorvanth and Ysselmar) sit side by side on screen and their areas overlap slightly, so the Qorvanth wordmark runs into the Ysselmar one and the two names read as one jumble. In the ending picture, the "made with vexel, drawn as you watched" credit can land so low that the screen overlay covers it when the scroll stops. Each logo's name should stand clear of its neighbour, and the credit line should stay fully visible, descenders included, above the resting view.

In greetingLogo every case centres its art on cx, half of c.A. Qorvanth draws a ring at cx with a comet crossing it and sets its name at cx, fitted to 0.9 of the width. Ysselmar sets its italic name at cx, fitted to 0.86 of the width, over a swash that fades in between absolute x values of 0.1 and 0.3. Each logo's own plane is fine on its own. The trouble comes from where the two are placed on screen: logo 1 spans 0.01 to 0.13 and logo 2 spans 0.11 to 0.31, so they share a 0.02 strip. With both names nearly edge to edge within their own planes, Qorvanth's right end and Ysselmar's left end fall into that shared strip and collide.

I could move the logos apart on screen instead. But that placement is probably tuned to the rest of the greeting sequence, and changing it would shift every neighbour. I would rather keep the overlap and make each logo leave room on the side that faces the other. For Qorvanth I introduce a local centre mx at 0.42 of the width. The ring, comet tail and comet head all move to mx, and the name is centred there and fitted to 0.72 of the width, so the right sixth stays empty. For Ysselmar the centre moves right to 0.57, and the name is fitted to 0.74. The left fade of the swash then has to follow the width too: it becomes 0.15A to 0.24A, so the left eighth stays clear and the swash does not reach back into the shared strip. The right fade stays as it is. Case 1 needs braces now because it declares a local.

The ring radius is 0.25 and the comet starts at mx minus 0.36. Both reach farther left than before, but the overlap is on Qorvanth's right side, so that is harmless. Still, I should check that the comet tail is not clipped at the plane's left edge. c.fit presumably shrinks the font size when the text is wider than the given width, so the smaller widths may make the names a little smaller. That is acceptable. I will add a comment above the switch giving the spans, so the asymmetry makes sense to a later reader.

In endingPicture the credit line is placed at y plus at(0.25) after the scrolling list. When the list is long, that position can run past the point where the overlay stops, with the screen's top at about 71.8% of the picture, so the line ends up hidden. I move the rest constant ahead of the credit and clamp its position with std::min, so it never goes below rest minus at(0.1). That leaves room for the line's 0.04 size and its descenders. std::min only pulls the line up and never pushes it down, so short lists still get the usual gap. With a very long list, though, the clamped line could sit on the last scrolling line. I should check the current content to confirm the gap is still comfortable. std::max with an initialiser list already appears in the file, so the header for std::min is probably already included.

The resting-view lines (kavrel, the thanks, and vexel inside its ring) keep their offsets from rest, so nothing else in the ending needs to move.

To test, render the greetings frame where logos 1 and 2 both show and confirm that there is no text in the shared strip: no Qorvanth glyph past 5/6 of its width, and no Ysselmar glyph or swash before 1/8 of its width. For the ending, check that the credit's bottom edge stays above 71.8% of the picture at the final scroll position. It is also worth a short-list case to confirm the credit still sits the usual distance below the list.